The object store tests define their own helper that forks a child process under a file-size limit to simulate a full disk. Other test files need the same disk-full simulation and would otherwise copy it. It should live in the shared test utilities next to EmptyUniverse and FileImage, so that every suite uses one consistent version.

The test file currently defines RunWithFileSizeLimit locally. It forks, and in the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit and runs the callback. The child exits with 0 on normal return, 10 after a RuntimeError, 11 after ProgramEnd and 12 after anything else. The parent waits and returns the exit status, or 13 if the child did not exit normally. Because this file owns the helper, it also pulls in signal.h, sys/resource.h, sys/wait.h and unistd.h, which nothing else here needs. The disk-full scenario is useful beyond the object store, for example for other writers, and copying the helper invites drift in those exit codes.

I'm moving the function into the test namespace, next to EmptyUniverse and FileImage, and bringing it in with a using-declaration, the same way those two are used. The POSIX includes go with it. The shared header and its source need the function with the same signature and exit-code contract, plus the exception headers for RuntimeError and ProgramEnd. The test build probably has to compile and link that source too, which I still need to check. I keep the comment that documents the codes. DiskFullWhileStoringIsARuntimeError should still expect code 10 unchanged, which confirms the move keeps behaviour the same. The functional include probably stays, since other code here may still use std::function; I'll check before dropping it.